Several stops and reloads end badly today. A fatal error before the day's state has been read back saves an empty day over STAT.DAT and CYCLE.DAT. A stop while the learning replays the night does the same with state that is not the day's. Every stop exits with status 0 and no reason, so a service manager cannot tell an error from a requested stop, and it never hears that start-up finished. Once a reload switches Sim_Mode to 1, Sim_Mode=0 cannot give the card back. The relays must also be off before the card is left.

At present ShutDown takes no arguments and always throws ProgramExit(0), so an ordinary end, a signal and a fatal error all look the same from outside. Run never tells anyone that StartUp has finished. FatalPath calls SaveDayState without any condition. Initialise resets the day and only later calls RestoreDayState, so an error in between writes an empty day to disk. LoadSettings sets the card's ports to kNoPort whenever simulation is on and never puts them back. So one reload with Sim_Mode=1 disconnects the card for the rest of the run, and it does so while the relays may still be closed.

I want ShutDown to take a status and a reason, with a default of 0 and an empty reason so existing callers stay as they are. FatalPath then passes a "stopped on request" status for the interrupt, termination and quit signals, and an error status otherwise, with the error number and detail as the reason. The Environment gets an optional ServiceNotifier. Run calls Ready on it after StartUp, and it is left null where there is no service manager. I keep two flags, dayRestored_ and daySavingPaused_, and put them together in DayStateSavable. Initialise clears dayRestored_ after ResetDayState and sets it after RestoreDayState. The learning gets a virtual PauseDaySaving on ControlHost with an empty default, so other hosts need no change. I also record the detected ports in DetectCard so LoadSettings can restore them when Sim_Mode is 0. If a byte was ever written to the latch, LoadSettings first writes 0. Doing that unconditionally would write to a card that was never driven.

I also add stopBegun_ so that only 0 reaches the latch once stopping has started. WriteOutputs still needs checking to make sure it honours that flag. A test should run two reloads on a card: one with Sim_Mode=1, which must leave the latch at 0 and the output port at kNoPort, then one with Sim_Mode=0, which must restore both ports and let new latch writes through.